A section number written at the deepest allowed level with a closing separator, such as "1.2.3.4.5.6.", is rejected as invalid, even though "3." is read as chapter 3. A closing separator should add no level, so six-level numbers written that way should parse as six numbers. Numbers that are really deeper, like "1.2.3.4.5.6.7.", must still be refused.

In ParseSectionNumber the loop walks the word up to the first space and raises depth as it goes, so a trailing separator seems to push depth one past kMaxSectionDepth. The check after the loop then sets valid to 0, and "1.2.3.4.5.6." fails. A number that really is too deep, like "1.2.3.4.5.6.7.", already trips the depth > kMaxSectionDepth check inside the loop, so the loop has set valid to 0 before it finishes. I can catch the allowed case after the loop: valid is still set, depth is exactly kMaxSectionDepth + 1, and the character just before the stop (i - 1) is the separator. For that I hoist i out of the for statement.

In that case I set depth back to kMaxSectionDepth, fill numbers for all six levels, and return before the EndsInChapterForm step, since no deeper level exists to open. I'd rather not loosen the limit in general, because then seven-field numbers would pass. The test should expect "1.2.3.4.5.6." to be valid with depth 5 and numbers 1 to 6, and "1.2.3.4.5.6.7." to stay invalid.